GeoTIFF export is slow on large rasters and value grids, and users can't choose how the output is compressed. Today every export is DEFLATE, written one line at a time. The compression is single-threaded, and very large grids can hit the classic TIFF size limit. Users want to pick the compression: deflate, zstd, lzw or none, both in the export dialog and as a --compress name. DEFLATE should stay the default. Export should also use all processor cores, so that big DEMs and value grids can be written in reasonable time and at a size other GIS software can still read.

Right now `GeoTiffTarget::Create` picks between `gdal_.create_value_geotiff` and `gdal_.create_geotiff`. Both go through the module's `CreateTiff`, which hard-codes COMPRESS=DEFLATE and sets no thread count. `ExportRasterGeoTiff` and `ExportValuesGeoTiff` then call `gdal.write_line` once per row. That means one call across the module boundary per line, GDAL compresses on a single thread, and nothing is said about BIGTIFF. Compression is the slow part of writing a large grid, and nothing here lets it run in parallel or lets the user choose a cheaper codec.

The module interface has to grow, so I bump ORVANE_GDAL_ABI_VERSION from 3 to 4. I add an OrvaneGdalCompression enum and three entries: `create_geotiff_compressed`, which takes the tiled-values flag and a compression; `write_lines`, which takes a band of consecutive lines; and `block_lines`, which reports the tile or strip height. Inside the module, `CreateTiff` maps the enum to GDAL's COMPRESS names. It sets NUM_THREADS=ALL_CPUS only when compression is on, and uses ZSTD_LEVEL 1 for zstd. It sets BIGTIFF=IF_SAFER, and adds PREDICTOR=3 for value grids only when compressed, because a predictor makes no sense with NONE. I could keep two create calls and add a compression argument to each, but one entry with a tiled flag keeps the surface smaller and covers both cases.

Threads alone are not enough. If I keep feeding GDAL one line at a time, its worker threads sit idle waiting for complete blocks. So the exporter writes bands of lines, and `LinesPerWrite` sizes each band. It takes the block height, with a floor of 1, and asks for roughly 4 MB worth of lines, which the line size determines. It rounds that down to a whole number of blocks, clamped between 1 and 1024 blocks. Because the count is always a whole number of blocks, every write completes full tiles or strips. The raster's rows sit one after another, and so do the value grid's rows of `grid.columns` floats. That lets me pass `raster.Row(line)` or the grid offset straight to `write_lines` without copying. The last band is shortened with `std::min(step, lines - line)`. A very wide line that is larger than 4 MB still gets one block per write, because of the clamp floor.

On the public side, I add a GeoTiffCompression enum class to the header, plus `GeoTiffCompressionNames` and `ParseGeoTiffCompression` so the command line's --compress and the dialog's combo box share one list of names. `ParseGeoTiffCompression` walks the names and maps each by position to a parallel array, so the two lists must stay in the same order: deflate, zstd, lzw, none. `ToModule` converts to the C enum and falls back to DEFLATE. Both export functions take the compression with a default of kDeflate, so existing callers behave as before. The DEM export is declared without a compression argument, and it probably routes through the value-grid writer; that still needs a look.

Outside this file, the dialog gets its combo box, filled from the names list. The command-line parser needs to reject names that `ParseGeoTiffCompression` refuses. Any other user of `write_line` keeps working, because the old entries remain in the API struct.

Tests should check several things. Each name parses to the expected enum, and an unknown name returns false. A raster and a value grid exported with each compression read back cell-for-cell. A line count that is not a multiple of the step writes its tail correctly. Value grids exported with "none" open without predictor complaints. Palette and NoData marking still work after the band-wise writes.